A collection read only in part from a damaged file carries two pieces of state that must agree: a "damaged" flag, and the list of what the damage took. Every place that opens, saves, clears or copies a collection has to set both, and it is easy for them to drift apart. If they do, Save may overwrite a damaged file, or a per-student run may stay silent about the damage. The damaged mark should simply follow from the recorded damage, so the two can never disagree.

Today `EstadoColeccion` holds `bool ArchivoDanado` next to `DanosArchivo`. Every path keeps the two in step by hand. Opening sets the flag to `!lectura.Danos.empty()` and copies the list. `SinColeccion` and a successful Save As clear both. The per-student command saves both and passes the list only when the flag is set. The flag is never anything but "the list is not empty", so I'll drop the field and make `ArchivoDanado()` a const member returning `!DanosArchivo.empty()`.

The reverse approach, keeping the flag and deriving nothing, would leave the duplication in place. A whole file opens with an empty list, so it is read as undamaged.

In this file, Save, `NombrePropuesto` and `CarpetaGuardar` switch to calling the function. Save As no longer resets a flag, because clearing `DanosArchivo` now does the whole job. Elsewhere, the explicit flag assignments go away in `SinColeccion` and `AbrirColeccion`. `ColeccionGuardada` loses `danado`, and `AvisoFaltasClase` receives `guardada->danos` directly, since an empty list already means no damage. The struct comment has to say that a whole file records no lines.

Tests that read the field become calls. They should still show a damaged open setting the mark, a whole file clearing it, and an undamaged open leaving it false.